The editor's list pages still lack several texts that the surrounding work needs, and there are no tests that pin those texts down. Three things need wording in both Russian and English. The first is titles for the save and load file dialogs. The second is the question at start, asked after a run that ended without saving, offering to restore the list from a leftover copy. The third is the question asked before saving over a file that another program has changed or removed. These texts must match the page's language. They must also stay intact whatever characters the file path contains.

Today the language test builds a list of every text on a page, from listName through replaceLineCommand, and checks that each one speaks the page's language once "Ctrl+Z" is stripped out. The structure of page texts is gaining saveDialogTitle, openDialogTitle, restoreQuestion, recoveryFile, recoveryNoFile and restored. There is also a new free function, changedFileQuestion, that takes a path, a missing flag and a language. If the test's list is not extended to cover these, they escape the language check. A Russian text left in English, or the reverse, would then go unnoticed.

I'll rebuild the lambda so it first gathers the struct fields into one list, including the six new ones. It then appends both variants of changedFileQuestion, built for the page's language with a neutral path "/1". Because of that path, the check sees only the question's own words and not a path that could carry letters from either script. This also covers the missing and changed branches, which are separate strings in each language.

In the questions test I'll compare full texts. The Russian changed-file question gets a Windows-style path holding "%1" and "<b>". The function fills its template with a single arg call, and that call does not substitute placeholders that the argument text brings in. So the path's own "%1" must survive literally, and the markup-like "<b>" must come through untouched. The English missing-file question gets an ordinary Unix path. That pins the "is gone … Save the list under this name?" wording exactly.

The restore question is the subtle one. It carries %1 for the time, %2 for the lines and %3 for the file part, and %3 is recoveryFile with the path filled in. I'll fill all three in one arg call with a time, linesText(3, English) and recoveryFile filled with a path containing "%2". A chained sequence of arg calls would rewrite a "%2" that came in with the time, before the lines are placed. A single multi-argument call places each value where it belongs. The expected string pins that outcome, with the stray "%2" left intact and "3 lines" in the middle. The test reaches PageTexts::of(Language::English) directly, which is the same accessor the window code uses.